With many client threads, the daemon spends more time on contention in its TaskMutex locks than on the work they guard. A thread that finds the lock taken goes straight to sleep and must be woken again. Conflicts on these short critical sections should cost less, so throughput holds up under many clients.

Today TaskMutex's constructor calls pthread_mutex_init with null attributes, so it gets the default mutex type. Under contention a locker blocks in the kernel at once. The sections these locks guard are only a few hundred nanoseconds long, so a sleep plus a wake-up per conflict costs more than the work. The adaptive type, PTHREAD_MUTEX_ADAPTIVE_NP, spins briefly before sleeping, which suits short holds. I prefer it to writing my own spin loop or spinlock, because it keeps the blocking fallback and keeps the existing lock and unlock calls unchanged.

Using it means building a pthread_mutexattr_t. If the attribute init fails, I set status to kInitFailed and return before touching the mutex. If the mutex init fails, I also set kInitFailed. I destroy the attributes after pthread_mutex_init. The _NP type is glibc-specific, so other platforms probably need a look. There is no new behaviour to test. Existing lock tests should still pass, and any gain shows up under load.